A free channel attached to a scene unit can be marked hidden, but that hidden state is not honoured when the unit is drawn as a plugged sub-scene, such as a plane attached to a null in the level. The model the channel drives still shows up. Setting a free channel hidden should keep its model undrawn wherever the unit is rendered, and clearing the flag should bring it back on the next frame.

The test scenario is a disabled unit plugged into a level null, with a frustum-clipped level, a free channel on the second model's Z-rotation track, and the channel's hidden flag set. In that scenario the plugged draw path probably never consults the channel's hidden state, so the second model is still counted as drawn. I still need to check where the free channels are applied and where visibility is decided for plugged scenes, so the hidden check lives in the drawing path that plugged units use and not only in the top-level unit pass. A model can have several free channels, and probably any hidden one should suppress it. The flag also has to be read every frame and not cached, so that toggling it back takes effect at once.

I want a test that covers the plugged, disabled-unit case, because that is where the leak shows. The level gets a null called "slot" placed at z = -10, and a two-mesh plane is plugged into it. The test adds a free channel on the second model's Z-rotation track and sets hidden = 1. After a frame it checks that mesh 1 is drawn once and mesh 2 not at all. Then it sets hidden = 0, runs another frame, and expects mesh 2 to be drawn once. That pins the hidden/unhidden round trip and shows the hidden flag does not stop the sibling model from drawing. The test needs the free channel header.